The S.M.A.R.T. grid sizes its columns per language: only the last three columns are widened, by fixed guesses, and from the headers alone. In some languages, or with long values, text is cut off or the threshold column runs past the grid's right edge. Every column should fit its text in every language, and the grid should never overflow.

Today the widening lives in two places, ApplyLanguageTexts and RefreshSmartTable. Each measures only the header of columns 2 to 4 and adds a fixed amount, 30 or 70 pixels. Three languages are always widened. The cell values are never measured, and nothing takes the client width into account, so outside the three always-widened languages widths only ever grow and can push past the edge. I want one routine on TStringGrid, FitColumnsToText(stretch, padding). It sets each column to its widest cell across all rows, with trailing blanks trimmed because they draw nothing, plus the padding. The stretch column, the description, then gets whatever the client rectangle has left, counting one pixel of grid line per column, and never less than zero. widths_ may be shorter than ColCount, so it first grows, with new entries at 64.

The padding is twice the text indent. DrawCell hardcodes 6 today, so that indent becomes a shared constant, and both callers go through a single FitSmartColumns. An out-of-range stretch index simply skips the stretching. Tests should check, in every language and for drives with and without values, that each column's text fits inside its cell and that the grid's total width stays within its client area.